Printer replies that come back malformed are not reported clearly. A status reply of the wrong shape or with an unknown code, or a record whose fields are not valid values, should fail as an unreadable reply. The error should say what went wrong first, then the link's own messages, and should tell a closed connection apart from a time-out. Users need to know when the catalogue cannot be trusted.

Today `PrinterSession` declares `Fail(const QString& p_sFallback)`. The parameter name suggests a text that is used only when the link gives no message of its own, so the cause can get lost. The comments on `Status` and `ReadRecords` promise nothing about malformed replies. I want `Status` to fail as an unreadable reply unless the reply is 13 bytes, starts at 0x01 and carries a code from the status table. I want `ReadRecords` to fail the same way when a field is not a value of its item, and to document that the catalogue must not be used after such a failure. Partial data should not look valid.

I am renaming the parameter to `p_sWhat`, because the message always leads with our own description and then appends the link's texts. A private `NoAnswer()` will name why no reply came, either the connection ending or the time-out, so callers stop guessing. The implementations in the source still need these changes, and callers probably need a look. Tests should cover a short status reply, a wrong lead byte, an unknown code, a bad record field, and both no-answer cases.